When a saved plugin state holds an editor size that is not a normal int, restoring it misbehaves. The value may be a double too large for an int, a NaN, or a string. A too-large number can overflow when converted, and a NaN can turn into an arbitrary size. Loading should clamp out-of-range sizes to the int range and treat non-numbers as "no stored size".

Right now loadEditorSize reads "editorWidth" and "editorHeight" by converting the juce::var returned from getProperty straight to int. A non-zero result is stored into the atomic editorWidth or editorHeight. State can come from a host or from a hand-edited or corrupted file, so the stored var may be a double far outside the int range, or NaN. Converting such a double to int is undefined behaviour in C++, so the restored size can come out as garbage. I want each value read as a double first. A NaN maps to 0, which the existing width != 0 check already treats as "leave the current size". Anything else is clamped with jlimit to the int32_t min and max before casting.

I'll put this in a small helper in an anonymous namespace so both properties share it. I'm not adding a positivity check here: negative and tiny sizes pass through as before, and any validation of sensible dimensions is probably the editor's job. Tests should cover a huge positive double and a huge negative double, which should saturate. A NaN should leave the previous size untouched. Ordinary ints should round-trip unchanged through saveEditorSize.